Each time a roll-up applies a filter that is not yet in force, the table goes to its first row twice: once when the filter is applied and again right after. The extra move repeats work on every roll-up. The table should reach its first filtered row once. A filter that is already in force should still be taken back to its first row.

Today ReachFilteredRows calls FilterTable, checks that the table is active and filtered with exactly this filter, and only then calls FirstRecord. Going by the comment I am adding, a filter that FilterTable puts in force has already gone to its first row. So FirstRecord only repeats that move. It is needed only when the same filter was already in force before the call, because the cursor may have moved since. I can tell the two cases apart by taking the same active, filtered and filter-text check before calling FilterTable. Afterwards I require inForce, and I require FirstRecord only when wasInForce is true.

The edge case I must check is an empty table. The comment promises false for it, and until now FirstRecord was what reported that. When a filter is newly put in force, that report now has to come from FilterTable or from the inForce check. I still need to look at what those do with an empty result.

Tests should cover four cases: a fresh filter reaches its first row and FirstRecord is not called again; a filter already in force is rewound to its first row; an empty table gives false in both cases; and a filter text that cannot be taken gives false.